The AVX2 scan, in both the upward and the downward direction, falls short of memory bandwidth on inputs too large for the cache. Each step compares 128 candidates from two probe positions, `a` and `b`, and the loop stalls on loads whenever a read crosses into a new 4 KiB page. Large buffers should scan at close to the speed memory can deliver, in both directions. The results must not change, and nothing outside the buffer may be dereferenced. This matters because these scans dominate run time on big inputs.

In UpAvx2 and DownAvx2 each iteration reads 128 bytes from `a + p` and 128 bytes from `b + p` through four Pass32 calls, then combines the masks before a single test. The downward loop reads from `s = p - 127` and goes top-down on purpose, because the opposite order made some probe distances slower. Both loops rely entirely on the hardware stream prefetcher. That prefetcher stops at every 4 KiB page boundary, so every page crossing on either stream costs a full miss. With two streams, that happens about twice as often as with one.

My fix is a software prefetch a fixed distance ahead of both probes in each iteration. The distance is a kilobyte forward in the up loop and backward from `s` in the down loop. Each iteration consumes 128 bytes, which is two 64-byte lines, so I prefetch two lines per stream per step. The prefetch runs at the same rate as consumption and does not pile up redundant hints. A helper, PrefetchTwoLines, keeps the four call sites short. I prefer this to unrolling further or reordering loads, because the stall comes from the prefetcher's page limit and not from how much work each step does.

The main edge case is near the buffer's ends. There `p + 1024` or `s - 1024` can point past either end, or below the start of `a` or `b`. `_mm_prefetch` never faults, but forming an out-of-range pointer with pointer arithmetic is undefined, so I compute the address as a `uintptr_t` and cast only at the call. A negative offset converts to a large unsigned value and wraps back to the right address. The SSE2 paths and the loop tails stay as they are. Tests should check that both directions return the same results as before, including probes close to either end of the buffer and inputs shorter than the prefetch distance. A benchmark on buffers much larger than the cache should show the gain.